The app link code still guards its pending-reply slots and its result hand-off with std::mutex and std::lock_guard. The rest of the client layer is moving off the C++ standard threading library onto the project's own POSIX-based primitives and no-exception style. Those two locks should join that move, so the whole link shares one locking facility with unchanged behaviour, and so the header no longer needs the standard mutex header.

Today PendingReplies::push and pop take a std::lock_guard on mut_ around the ring of kSlots reply slots. request_result takes result_mut_ twice: once in a scope that drains stale posts of result_ready_ with sem_trywait, and again after wait_for_result, to copy result_ and clear result_expected_. offer_result takes result_mut_ before checking result_expected_. The xcom client is already switching to vela::Mutex, vela::MutexLock and a POSIX thread wrapper, so this file is the odd one out still pulling in the standard mutex. I keep it a like-for-like swap: each scoped lock becomes a vela::MutexLock on the same member, with the same scope, so the critical sections and the order of locking stay as they are. I don't restructure anything, for example folding the two result_mut_ sections in request_result together. The lock must not be held across send_api_request and the wait, or offer_result, which needs result_mut_ to hand the result over, would stall until the wait times out.

In the header, the std::mutex members become vela::Mutex, and the include of the standard mutex header gives way to posix_threads.h. Both mut_ and result_mut_ are only locked here, so nothing else should need touching, though other users of those members still need a look. Tests should pin down what already holds. push refuses once count_ reaches kSlots, and pop on an empty queue yields an empty string. A result offered while none is expected is refused. A late result left over from an earlier timed-out request is not handed to the next one.